A part file's page in the report lists its datums and tolerance frames with their verdicts, but it carries no pictures. To see a frame's zone, the reader has to run `part --charts` separately and match the files up. Each part file page should show, after the frames table, the zone picture of every frame that has one, in the frames' order. Each picture should be the one `part --charts` draws, titled with the frame's number and carrying the report's caption. Faces with very many points should be thinned for the page, and the note should say so.

Today the report reads each part file and evaluates it as `part` does. It then writes a page with the unit, the datums as associated, the frames table and the decision rule. Point files' parts get polar charts drawn into a scratch directory and inlined, but a part file page has no SVG at all. The existing test even checks that a report of part files alone contains no `<svg`. The zone pictures already exist in `part --charts`, so the data and the drawing are there. The page simply never asks for them.

I don't want a second renderer in the report. I'll draw each zone with the same routine `part --charts` uses, `drawframezone` with the labels from `zonelabels`, into a scratch directory per part file, and inline it the way point-file charts are. The page then matches what the user gets from `part --charts` by construction. Only the labels differ. The title becomes "tolerance N: …", with N being the frame's 1-based index. The charts' caption (part name and filter) goes underneath, which makes the picture taller by one caption line. A page-level label helper keeps those differences in one place.

Edge cases. Form frames and frames that were not evaluated have no zone picture, so I filter with `haszonepicture`. If none of a part file's frames qualify, the "Tolerance zones" heading must not appear either. If drawing fails with a `FileError`, the page should say "No picture of the zone of tolerance N" instead of dropping it silently, as with a missing point-file chart. The other case is a plane face with thousands of points: inlining every dot would bloat the HTML. For the planes shape, when there are more zone points than `reportdrawnpoints`, I'll draw the lowest and highest of each step along the zone. The note appends "drawn as the lowest and highest of each of K steps along the zone, of its M points; every point evaluated", so the reader knows the verdict still used every point. Each picture should also stay on one printed page, so I'll add a `div.zone` rule with `break-inside: avoid` to the print styles.

In this test file, the assertion that part-file-only reports have no `<svg` has to change. There is now exactly one picture, the parallelism zone, and it sits after the partfile section opens. The header comment of the report command should also mention the zones.

The main new test builds a shaft with journals as common datum B-C and a collar off-axis by 3, 7 and 0 µm. Together with the face and top planes, that gives a part file with parallelism, flatness, roundness, coaxiality, radial run-out and perpendicularity frames. It runs `part --charts zones` on the same file and compares element by element. It expects the same widths, heights greater by `captionheight`, exactly one caption text, the title renamed once, and everything else equal after compacting paths. It also checks the order of tables, headings and SVGs, and that a form-only part file gets neither pictures nor the heading. Running `part` must produce the same stderr as the report.

A second test puts a 41×41 grid on top, with one bump up and one down. It checks the thinning note text, the unchanged note from `part --charts`, a dot count between 600 and 1200 against 1681, and that the extreme dots land where part draws them.